The manifest builder exposes two entry points, one for imported sources and one for generated shapes. An imported STL or OBJ build passes an empty selection-evidence record to mean "no evidence", and the builder has to guess from its contents whether a STEP selection was replayed. The builder should instead take the geometry's origin (mesh file, replayed STEP selection, or generated definition) as a single explicit value. That way conflicting combinations cannot be expressed, and callers state where the geometry came from.

Today BuildPlCadPrepImportedManifest and BuildPlCadPrepGeneratedManifest both funnel into BuildManifest, which takes a nullable generated-provenance pointer plus a selection-evidence reference. BuildManifestText infers presence with IsPlCadPrepComponentSelectionEvidencePresent. CheckGeneratedProvenance then needs an evidencePresent flag so it can reject generated provenance that also carries STEP evidence. Both a sentinel empty record and a runtime check exist only because the API allows an illegal pairing. The pipeline header already defines PlCadPrepMeshSourceProvenance and the PlCadPrepProvenance variant. I move them into the manifest header and make the single BuildPlCadPrepManifest take that variant. The pipeline header then includes the manifest header instead of defining them itself. Then a generated shape can no longer also carry selection evidence, so the evidencePresent branch goes away.

Internally I still want BuildManifest to take a provenance pointer and an evidence pointer. The public function picks the variant alternative and hands pointers down, with null for whatever is absent. ComponentList then takes the evidence pointer directly. The call stays wrapped in WithinMemoryLimit with stage "package", as before. One edge case: a reviewed STEP selection whose evidence is empty now counts as present, because the caller chose that alternative. Evidence validation should catch it, but that is worth checking. The tests need a reviewed flag so that mesh and STEP jobs pick the right alternative. The memory and output reservation test should pass the job's imported origin and the real-members test a mesh provenance, and both should still produce identical manifests.